The auto-updater falls over when two installs race for the same version, or when an earlier install or download was cut short. Today a second install of a version that is already present probably fails, even though a good copy is in place. Half-unpacked versions and partial downloads from processes that died stay in the bin and temporary directories indefinitely. An install should accept a valid version that is already in place and leave it untouched. Leftovers from ended processes should be cleaned up on the next run, but never anything a live process still holds. Version numbers whose parts cannot be ordered should be rejected.

Right now `install` unpacks a package into a staging entry in the bin directory and renames it to the version's name. The existing test only covers the simple case, where the name is free. If another process has already put the same version there, the rename hits a non-empty directory and probably fails, so the install reports an error for a version that is actually fine. If an install or download process dies partway, its staging directory or temporary file stays behind. Nothing ever removes it, and the temporary directory is often in memory and shared with other programs.

For the collision, `moveIntoPlace` first tries a rename that refuses to replace. On EEXIST or ENOTEMPTY it checks the target with `isVersionInPlace`, which requires a real directory (not a link) that passes `validateDirectory` and holds both programs as executables. If the target qualifies, it is kept and the install counts as done. If it does not, the target is swapped out with RENAME_EXCHANGE. I prefer the swap to removing and then renaming, because readers of the version name never see it missing. Where the file system lacks the flags (EINVAL), I fall back to a plain rename, or move the old entry aside to a "-old" name for a brief moment. After the swap, the old content sits at the staging path and is removed with it.

For leftovers, I don't want to use age or PID files. Staging and download entries are created through a shared `ScratchPath` helper with a prefix: "w4-staging-" in the bin directory and "w4-download-" for downloads. `removeAbandoned(dir, prefix)` then deletes only the prefixed entries that no process holds. Names without the prefix are never touched, because the bin directory also holds versions and other files. The prefix is not a valid version name, so no version listing mistakes a staging entry for a version.

The version keys also need tightening. The parser reads each part as a signed 32-bit number, but the key orders parts only up to `kLargestVersionPart`, 0xFFFF. A part like 65536 fits the parser yet cannot be ordered, so `isOrderableVersion` should reject it along with overflowing parts. It should also reject wrong part counts and non-digits, while accepting leading zeros.

The tests need to pin all of this down. First, install version 2.0.0 from one package, then install a different package under 2.0.0. The install must return true with no error, and both `data.txt` and `filelist.txt` must still be the first package's. Second, create a staging directory with nested content, an empty staging directory, and an unrelated "notes" directory. After the next install, exactly 2.0.0, 2.0.1 and notes must remain, and 2.0.1 must hold the new data.

For `removeAbandoned` itself, I fork a child that creates a held directory, signals through a pipe, and waits to be released. While the child lives, the test holds one entry of its own, lets a second go out of scope with a file inside, and writes one prefixed file nobody ever held plus one unprefixed file. The call must remove exactly two entries and leave three. After releasing and reaping the child, it must remove just the child's entry and keep this process's. Finally, a table of good and bad version strings checks the 65535 bound, overflowing parts, wrong part counts and non-digits.